Cell texts such as "teacher:course" and "class:course" are built by hand-concatenating with ":" all over the scheduler. That includes the merged-lesson code in this file. The format should have a single definition, so the two kinds of cell cannot drift apart and are easy to change later.

In this file, `lessonText` joins the merged group's teacher and course columns from `mergedGroups` with a literal ":". `MergedTeacherText` builds a dash-separated list of class names and appends ":" plus the course. The same pattern is repeated in the double-period, group-sync and regular placement code. Each caller also states on its own which side is the class cell and which is the teacher cell. I'm routing both spots here through the shared cell-text helpers: `MakeClassCell` for the class-side lesson text and `MakeTeacherCell` for the teacher-side text. Both take string_views, so the `std::string(course)` conversion goes away.

Behaviour should stay byte-identical, because `JoinCell` still produces head, ":" and tail. A test should pin `MergedTeacherText` for several classes, such as "A-B:course". It should also check that `lessonText` still yields "teacher:course", so the parsing code that reads these cells keeps working. This file may also need the cell_text header included; I still need to check that.